The bare ODBC benchmarks, `bareOdbcLoop` and `BM_BoundBlockFetch`, connect with an extra driver option that makes SQLite's driver read rows as they are fetched. That differs from the options the rest of the suite connects with. The raw-ODBC baselines should use the same driver settings as everything else, so that the numbers can be compared.

Both benchmarks build their connection string from `database().connectionString` and append ";Timeout=1;StepAPI=1". The comment in `bareOdbcLoop` says the intent is to use the options a normal connection gives SQLite's driver. StepAPI=1 goes beyond that, because it switches the driver to stepping rows on fetch. So these baselines measure a different driver mode from the code path they are meant to be compared against. Any gap they show may come from that setting and not from our own overhead.

The fix is to drop StepAPI=1 in both places and keep Timeout=1. I also trim the comment so it no longer promises rows read as fetched. Adding StepAPI to every connection would also line things up. It would change behaviour everywhere, though, and the benchmark should follow the real configuration, not set it. I should check whether a shared helper already holds these driver options and could replace the duplicated literal. I should also confirm that the non-bare connection path really uses Timeout=1 without StepAPI. There is nothing to test here beyond rerunning the benchmarks to check that both still connect and fetch.